Choosing a tile source from the list drops its highest zoom. The limit never reaches the settings or the ini, and it is gone after a restart. Requests for zooms the source cannot serve should be refused with a clear message rather than sent. That needs the chosen source's limit to be kept when the source is chosen and to be there again when the program next starts.

The test for choosing a tile source already checks the request rate, address, subdomains, user agent and referer. It checks them both in the AppSettings handed in and in what ends up under IniParas in the ini. The maximum zoom is not covered. Other parts now rely on AppSettings.MaxZoom: the status text, project repair and the viewer, which reloads the settings when the file changes. So the limit has to make the full round trip from NamedTileSource to the settings, to the ini, and back through LoadStartupSettings. LoadSource now reads MaxZoom as an integer clamped at 0, with a default of 0. My guess is that 0 means "no limit", which would leave the sources that never set one unaffected.

I extend this test instead of writing a new one, because choosing a source is exactly where the value has to be carried across. The test should pin down five things. s.MaxZoom becomes 17. The ini holds "17". A fresh AppSettings loaded from the same path reads 17 again. ZoomProblem of the resulting source accepts 17 with no problem. At 18 it returns the exact text "此圖源的最大縮放層級是 17, 沒有縮放 18 的圖像.". Checking both sides of the boundary catches an off-by-one. Checking the reload catches a value that is written but never read. ChooseTileSource probably still has to copy MaxZoom across and write it; I need to confirm that.